Folder names in drive and relative paths are matched without regard to case only for ASCII letters. So a name like "Härvel Ü" or a Greek or Cyrillic folder is not found when it is spelled in a different case, although Wine would find it. Case-insensitive matching should follow Wine's rules.

The Linux build also counts a native "/..." path as absolute. Such a path leads out of the Wine prefix, so it should not be able to name a host's installation folder.

At present, findIgnoringCase compares each directory entry with the asked-for name through sameIgnoringAsciiCase, which lowercases bytes with std::tolower. Any non-ASCII letter must therefore match exactly. Wine upper-cases each UTF-16 unit by its simple mapping, so I will fold both names the same way and compare the folded forms. I will decode the UTF-8 and upper-case ASCII directly. For BMP characters I will use towupper_l under a C.UTF-8 locale. Characters beyond the BMP stay as they are, because Wine treats them as surrogates. If the locale is missing, folding falls back to ASCII, which can only miss a name and never take a wrong one. The header comment then has to describe this instead of "ASCII letters only".

A test should cover several scripts. It should check that final sigma matches Σ and dotless ı matches I. It should check that ß, dotted İ and non-BMP letters do not match. It should also check that an unmatched name is kept as written.

Separately, isAbsolutePath should accept only drive-absolute paths. The comments in paths.h and in this header need to say so. Test setups that named native folders in the registry probably need a Z: spelling for them instead.